When a parameter derivation fails, each blamed field is recorded only as an internal enum and a reason string. Callers must translate it themselves before they can report or highlight the form field at fault. Each failure should instead arrive as a ready-made usage diagnostic that names the form field, e.g. "MinInp", so reporting is uniform.

Right now Blame sets Error on the first failure, clears Ok, and pushes a local struct pairing a DerivedFrom value with the reason. That struct is nested in Derivation, so anyone who wants to show the problem has to map the enum to a field name and build their own diagnostic. Diagnostics already have an Option slot and an ExitClass. The cleaner fix is to store a Diagnostic built with Diagnostic::Message(reason, ExitClass::Usage) and set its Option to the field name. Adding a parallel name field to the old struct would be the weaker choice.

I'll add a public FieldOf mapping each DerivedFrom to its form control name: CoefInp, MinInp, MaxInp, AddInp, MulInp, LSBinp. It returns an empty string if the switch falls through. Error still keeps the first reason, and order and repeats are preserved. Code that reads Blamed[i].Field or .Reason probably needs updating. Tests should check the Option names, the Usage class, the ordering and the first-reason Error.